Effects that batch sprites into one draw keep a dynamic vertex buffer in the default pool, outside the resource manager's records. When the device is reset, the manager invalidates and restores only its own resources, so these batch buffers are never released before the reset or rebuilt after it. A reset can then fail, or a batch can be left holding a dead buffer. Such buffers should take part in the manager's device-reset cycle: released before a reset, remade at their old size afterwards. Tests and tools also need a way to look up the bookkeeping record behind any handle the manager gave out, of any kind.

Right now InvalidateDeviceObjects and RestoreDeviceObjects walk the manager's own lists. They handle movies, cube maps, image render targets and shared records through their invalidate/restore functions. Nothing else in the process hears about a reset. SpriteBatch owns a default-pool VertexBuffer and a capacity_, but the only way to drop that buffer is Release. Its owner would have to remember to call it around every reset. That is the gap: default-pool buffers that sit outside the manager survive a reset they should not survive.

I could wrap each batch in a SharedRecord with invalidate/restore lambdas, but that would put it in the name-keyed resource lists and give it a refcount it does not need. Instead I'm adding a small base class, DeviceBufferHolder, with pure virtual ReleaseDeviceBuffers and RestoreDeviceBuffers and a join/leave pair. The manager keeps a plain list, bufferHolders_, and calls these methods at the end of its existing invalidate and restore loops, so they run alongside the manager's own resources. SpriteBatch derives from it. Its release drops the buffer but keeps capacity_, and its restore makes a buffer of that size again. If that fails, the next draw makes it. The owner is what joins the batch. The manager never creates holders.

Lifetimes have to be handled in both directions. A holder's protected destructor calls LeaveDeviceResets, which erases it from the manager's list and clears resetManager_. Joining the same manager twice does nothing. Joining a different manager leaves the first one. Joining with null just leaves. The manager can also die first. Its destructor clears every holder's resetManager_ and then the list, before FreeAll. A holder that outlives the manager keeps its buffers and never touches freed memory. Copying is deleted so that the registered pointer stays the only one.

While I'm here, I'm giving every record a common base, ResourceRecord, that carries refCount. That lets me add FindRecordByHandle(kind, handle), which dispatches to the kind's own list. Movies, fonts and cube maps each get a typed Find…Record, like the one images already have. The other kinds fall to FindSharedRecord. Samples return null here because their handle is an id, not a pointer, and an overload takes the SampleId. Each lookup searches only that kind's list, so a pointer from another kind, or one the manager never made, finds nothing.

Tests should check a few things. For each kind, loading "one" twice and "two" once gives distinct records with the right counts. This must hold even for kinds that don't share by name, such as animated models, and even when the files can't be read. A null handle or a foreign pointer finds nothing, and a handle is never found under another kind. For holders, a reset should release and then restore the batch's buffer at the same Capacity. Destroying a joined batch must remove it from the list, and destroying the manager first must leave the batch's ResetManager null.